The hostile-files test and the workbook benchmark each carry their own copy of the same helpers: forking a child and measuring it, reading a file the way the import does, and writing a zip part piece by piece. The copies have already drifted. The benchmark reads only the first sheet, starts at row 2, ignores whether the row read failed, and does not check the CSV record count. Its numbers therefore measure less work than the test checks. I want one shared set of helpers, so both measure exactly the same reading, and a fix to one applies to both.

Today the test file defines `Outcome` with a code and a peak in MiB, plus an `inChild` that forks, waits with `wait4` and returns an empty outcome if the fork fails, the wait does not return the child, or the child did not exit normally. Its `readAsTheImportDoes` walks every sheet. For each sheet it touches the first rows and columns through `cellText`, reads rows 1 to `lastRow` over columns {1, 3}, and returns 101 if `readRows` fails. For CSV it counts records with `CountCsvRecords`, reads them with `CsvReader`, and returns 100 on a mismatch. It also has `writePart` for streaming a zip part through QuaZip, and `maximalXls` for the largest .xls sheet.

The benchmark has its own `Run` with seconds added, and an `inChild` that does not check for a failed fork. Its `readAsTheImportDoes` reads only sheet 0 and starts `readRows` at row 2. It drops that call's result and throws away the CSV count. It also carries a verbatim `writePart`. So the benchmark times a lighter read than the one the test holds to a memory bound, which is the drift I want to remove.

I'm moving all of this into one header, `support/HostileFiles.h`, under a `hostile` namespace with inline functions. The test's versions are the reference, since they are the stricter ones and the ones with a checked meaning. The benchmark could instead keep its lighter read on purpose, but then its timings would not describe what the test bounds, so I'd rather have both use the same reading. The header takes the includes both files used to pull in: BiffWriter, CompoundFile, CsvReader, TextDecoding, Workbook, QuaZip and the POSIX headers. Because a header should not lean on a `using namespace`, I qualify the project names with `quilla::` inside it.

The merged result type, `ChildRun`, carries the code, the seconds and the peak. The timer starts before the fork. Failure handling needs care. If the fork fails or `wait4` does not return the child, I return the default run with code -1 and nothing measured. If the child was reaped but did not exit by itself, the code stays -1, but seconds and peak are still filled in from the usage. That matches what the benchmark did and gives it more to print. For the test nothing changes in effect: it compares the code with `code & 0xFF`, and -1 never equals that, so a crashed child still fails the comparison.

In the test, the old helpers and the POSIX includes go away, `using namespace hostile` is added, and the one use of `Outcome` becomes `ChildRun`. The file-specific makers stay local to the test. `maximalXls` moves into the header, since it belongs to the shared set. The benchmark drops its `Run`, `inChild`, `readAsTheImportDoes` and `writePart`, and switches `report` to `ChildRun`. Whatever else it removes after `participants()` still needs a look, to make sure nothing it calls goes missing. Its timings will probably rise slightly now that it reads every sheet from row 1.

For verification, every hostile-file case should still yield the same exit code and stay within its memory bound under the shared helpers. The benchmark should build and run with both codes and times reported. An ambiguous-call build error would show if any helper still defined locally in either file were called there.